The export test that drives the program's own save dialog through its window only works if no file-dialog interceptor is installed. If the test harness or another test has installed one, the real dialog never opens and the test breaks or is bypassed. The test should make sure the real dialog appears, then put back whatever interception was active before.

TheProgramsSaveDialogIsDrivenThroughItsWindow clears the scripted fighter dialogs with fight::setFighterDialogs(nullptr) so that Exportieren1Click falls through to the real save dialog. A timer then inspects that dialog's window, the suggested name "Alrik.xml" and the filters. Afterwards the test restores &dialogs. The file dialogs, though, probably have their own interception layer in platform/filedialogs, and the fighter dialogs do not control it. If a test fixture or global setup installs a file interceptor, the dialog request is answered without a window, and the timer has nothing to find.

I include the filedialogs header and clear the interceptor with platform::dialogs::setFileInterceptor({}), keeping the value it returns. I hand that value back at the same point where the fighter dialogs are restored, so the tests that follow behave as before. Restoring what was there, not blindly installing a known interceptor, means the test makes no assumption about global state. The restore runs only if Exportieren1Click returns normally. The test then still checks the seen name, the filters and that export.xml exists. While I am in the test I also move the inline comment onto its own line.